Scripts and keyboard shortcuts cannot do what a left click on the tray icon does. They have to guess which of starting, ending or pausing applies. Add a D-Bus call that performs that same action and reports whether the computer is kept awake afterwards, with a readable message. A refused start should come back as an error carrying the reason.

The D-Bus interface com.torvel.Torvel1 already lets callers open the tray, the settings and the about window. It has nothing that mirrors the tray's left-click behaviour, which depends on the current state. If a session was started by hand or by a profile, the click ends it. If only automatic triggers hold the computer awake, it pauses them for an hour. Otherwise it starts an indefinite keep-awake. Rebuilding that decision from the outside would drift from the tray's logic. So I add a slot, Toggle, that returns a bool for active and passes the message back through a QString out-parameter, which QtDBus maps to the (b, s) reply. It should call the same code path the tray click uses, not copy the branching.

A refused start, from a low battery or the desktop saying no, must go through the existing error helper with kErrorRefused and the reason, cleaned and cut to kMaxErrorLength. The doc comment describes all of this. Tests should cover each branch: ending a manual or profile session, pausing triggers for an hour, starting indefinitely, and the refused error name and message.